Unit-model tests repeat the same three lines every time they send the probe a port search sends: a `codec::kShortLength` buffer, `codec::BuildProbe`, then `Send`. The tests should say "probe device N" in one step so they read as intent rather than frame plumbing.

Right now each fault case in `kCases` that needs a probe builds one by hand. That goes for the silent case and the case that answers reads from the wrong register. So does the reads test that checks a probe is answered as a read of its register. Each declares a `codec::kShortLength` array, calls `codec::BuildProbe` with a device number and sends it. `UnitHarness` already wraps frame building for commands, so the probe is the odd one out. The harness is the natural home for this. A free helper in each test file would just duplicate it again.

I'll give `UnitHarness` a probe method that takes the device as a `uint16_t`. It uses the default direction of `Send`, as the inline code did. Then I'll replace the three inline copies: devices 0 and 2 here, 5 in the reads test. The expectations stay the same: an empty drain for the silent unit, and a single message starting at 67 for device 2 and at 69 for device 5. The behaviour shouldn't change, so the existing assertions are what guard the refactor.